The command-line calculation tool streams its rows, yet it still stops at the interactive list cap and keeps every product in memory, so big sites are cut short or use too much memory. It should run uncapped, hold no products, and be able to use several threads with identical results.

Today IntermodCalculation is fixed to the interactive use. It stops with the list-cap message once the product counter passes ListCap. It records every product into the cIntermodItems collection. It walks the three-transmitter candidates on one thread, polling for Escape as it goes. The batch tool already writes rows as they are found, so the cap and the held collection only limit it. I want public settings on the class: a listCap that defaults to ListCap, where a negative value means no cap, and a keepProducts flag that defaults to true. I also want SetThreads, clamped to at least 1. Keeping these as members with defaults leaves the window's callers as they are.

When keepProducts is false the collection stays empty, so the "None" row can no longer test products_.Count(). I keep a recorded_ count, reset at the start of each Calculate, and use it in that case. Tests should pin down several things. Rows should be identical for one thread and many. A negative cap should never give the Capped outcome. With keepProducts false the collection should stay empty, and the "None" row should still appear only when nothing was recorded.